While a kick sounds, and while the pre-delay smoother is still moving, each channel's input stages (pre-delay, kick, high-pass, low-pass) run frame by frame, so the two channels' filters never run side by side. The kick case also has its own separate per-sample route. I want one input routine that handles every case, keeps the paired filters fast throughout, and still draws each frame's kick noise left, then right.

Today `processChunk` branches. If either channel's `burstActive` is set, it calls `processInput` per frame for left, then right. Otherwise it calls `processInputPair`, which takes the block path in `processInputPairSettled` only when both `Input`s `settle()`. If they do not settle, it falls back to `step()`, which runs smoother, delay, hp and lp one sample at a time. So the interleaved `PairBiquad` filtering only happens in the quiet, settled case, and the input stages are duplicated in `processInput`. The kick noise has to be drawn frame by frame, left then right. But the filters after it have no such constraint, so only the delay-and-kick part needs to stay per-frame.

I'll move the body into `processInputPair` itself. It builds the two `Input`s and computes `settled` as n > 0, neither burst active, and both settle. Then it works in blocks of up to 256. If settled, it fills ya and yb with `delayBlock`. Otherwise, each frame does `delayStep` and then `addBurst` for a, then the same for b. Either way, the pair filters run over the block, and the states are stored back. The burst flag is checked per frame, so a kick ending mid-chunk is fine. A kick can't start within a chunk, so checking `settled` once per chunk is enough. In the header, `step` becomes `delayStep` (delay only), and `stepSettled`, `processInput` and `processInputPairSettled` go away. `processChunk` loses its branch. Tests should pin the noise draw order with a kick sounding on one or both channels, a kick ending inside a chunk, an unsettled smoother, and output that doesn't depend on where chunks split.